The POSIX Winsock emulation layer's internal helpers sit in a bare top-level `Win32Posix` namespace. That name risks collisions and fits poorly with the rest of the project. The helpers should live under `Quon::Platform::Win32Posix` so the layer is scoped consistently, and every caller, including the keep-alive test, should still compile.

Today every header and source in this layer opens `namespace Win32Posix` at global scope. This file is the exported Winsock-style surface (inet_ntop and the rest). It pulls in `Win32Posix::EnumSocketOption`, `SocketObject` and `SocketTable` through using-declarations, and it defines `Win32Posix::GetSocketKeepAlive` out of line. I want to wrap every declaration in `Quon::Platform` and close each namespace with a matching comment. Once that is done, the unqualified `Win32Posix::` name no longer resolves here.

The simplest way to keep the using-declarations and the other uses working is a file-local namespace alias, `Win32Posix = Quon::Platform::Win32Posix`. The alternative would be rewriting every qualifier. The out-of-line definition of GetSocketKeepAlive is different, though. A qualified function definition needs a name that encloses the declaration, and I'd rather not lean on an alias there. So I spell it out as `Quon::Platform::Win32Posix::GetSocketKeepAlive`, which also makes any signature mismatch with the header a compile error.

The non-Windows keep-alive test names `SocketKeepAliveState` and `GetSocketKeepAlive` directly, so it needs the full qualification too. It should still confirm that requestedOn is 1, requestedTimeMs is 7200000 and requestedIntervalMs is 300. Any other callers of these helpers probably need the same update, and I still need to check for them.